The Christmas and ordinary-time office tables still have empty reading slots. In the Christmas table, row 7 lines 1 and 3 are empty, and so is the First Vespers reading for the second Sunday after Christmas. The Matins ordinary table is missing row 121 line 1. Fill in these readings so the offices are complete, and have the notation test treat those entries as required again.

The KeepTheNotation test walks every line of each table and splits it on '#'. It skips an empty part when isGap reports a known hole for that table, row and line. It also special-cases LitChristmasTable at i == 6, line 3, through a local firstVespersGap flag, because the second Sunday after Christmas has no First Vespers reading. Once the table data carries real references for Christmas row 7 lines 1 and 3, the First Vespers slot, and Matins ordinary row 121 line 1, those exemptions only hide regressions. I drop those three entries from kGaps and delete the ad-hoc flag, so the test goes back to a single isGap check.

I keep the remaining Christmas gaps at rows 11 and 12, since they are still unfilled. The one-off flag indexes by i, the same index the test passes to isGap. I'll check that "row 7" in kGaps and i == 6 really point at the intended slots before trusting the result. With the exemptions gone, the test has to show that every part of those lines parses as a reference. If any filled slot is left empty or malformed, it must fail with its location.